When a Disconnect's final read does not get everything written before the OK, the status and message box show only a fixed "not read" text, so the user cannot tell how many bytes were missed. The report should include that count. Also, unchecking "Input from COM Port" or picking another port during that final read must not lose the end's bytes or switch ports mid-read.

The header's table says that when the final read falls short, the status shows kNotReadAtEnd with 140, or the delivery's report when the delivery failed too, and the box shows both. That constant has no room for the number of bytes left unread. Since the session knows that count, I want the session to build the report with the count in it, and the view only shows it. That is better than formatting the number in the view, which would duplicate the session's bookkeeping. The delivery-failed precedence, the 140 code and the box holding both messages stay as they are.

The two COM handlers need their contracts written down. During a final read, the COM reader keeps bringing in the end's bytes whether or not the box is checked. A list pick is held until the read is over, which CComInput::PollComPort probably handles and I still need to check. Tests should pin down the count in the report, bytes still arriving after unchecking, and the port switching only after the read.